The space-aware planner cannot see where a file's extent-tree blocks lie. When a fragmented file is moved into fewer extents, those blocks are freed, but the plan only guesses where they were. Its judgement of whether a move or a unit keeps to the free-space limits is therefore unreliable, and the picture drifts from the disk until the next reread. I want the plan to know which blocks a move really frees, tree blocks included, when it can find them. I also want regions that only free up whole after small contiguous files move, and files a batch left untouched, to be handled.

Today a planned file records its `meta` count, which the comment describes as tree blocks "freed unseen once it is one piece". When judging moves, the freeing code assumes up to that many single blocks appear wherever one block sits between two freed chains or between a chain and a run. After a move, `move_into` compares `st_blocks` before and after and adds the difference to `plan->unlocated`. So the limits are checked against a guessed delta, and the picture never receives those blocks. If the guess bridges runs that are not really adjacent to a tree block, the plan accepts moves it should refuse, or the other way round.

I will look up the real tree blocks when the file is planned, up to `SA_TREE_MAX` (16) of them. I will append them to the piece store right after the file's pieces, so the existing `f->piece + i` indexing simply runs `pieces + meta` entries. A flag marks that they are there. I am not refining the bridging heuristic, because it cannot be right in general, so `sa_freeing_bridged` goes away. `sa_file_delta` and `sa_freed_pieces` then give the true freed set, pieces and tree blocks ascending. Any tree blocks the plan could not place stay unseen, as before. Files with larger trees keep the old unseen treatment, which bounds memory.

Stored tree blocks must be believable. Each one has to be in use in the picture and must not be one of the file's own pieces; otherwise I store none of them and the flag stays clear. That check needs a "block is free" query on the picture. After a move, the kernel may keep the tree, for instance when the extents still do not fit in the inode. So the move code should give the tree blocks to the picture only when the measured drop covers `meta`, and count any remaining freed blocks as unlocated. Because `sa_store_tree` sets a flag before the kind is decided, `plan_file` has to OR the kind into `flags`. Its admission test then checks for SA_DEFRAG or SA_SPARE rather than flags being nonzero.

Two further needs come from the same judgement of freed space. A region frees whole only once every file in it has moved, so `sa_sweep_order` should take small contiguous files as well as fragmented ones. Files a batch planned but no move took are wasted effort when a new batch starts from scratch. `sa_keep_unmoved` keeps them, within a byte budget counting handles of `hb` bytes, and their windows are recomputed. Alongside this, `move_unit` should size steps by large free runs rather than all free blocks, since donors come from large runs.

Tests should pin down several cases. A file with a small tree stores its blocks and sets the flag. If one listed block is free in the picture, or coincides with a piece, nothing is stored. A move whose block drop is below `meta` gives only the pieces, while a full drop gives the tree blocks too. `sa_file_delta` reflects the tree blocks. The unmoved-file carryover stops at the byte bound.